The calculator window does not look or behave like the form it is meant to be. It can be resized and has the usual minimise and maximise boxes, although its controls sit at fixed positions. The two captions that should open the CCAM fee search and the Journal officiel text are plain text. The result fields are all alike, with none of their colours, bold, italic or struck-through styles, and the "Nouveaux Tarifs" box has no background or bold of its own. A screen reader also cannot tell which field holds which result. Layout, look and links should match the form.

The constructor calls resize(220, 359) and leaves the default window flags, so the user can stretch a window whose controls are all placed by absolute geometry, and the title bar shows minimise and maximise boxes. JvLabel2 ("Tarif de base") and JvLabel1 ("JO 2012") are built by the label helper as plain QLabels. resultEdit gives every result field the same centred, unstyled look, and GroupBox3 paints with the window's background and plain font. The form never sets its own font, so sizes depend on whatever the application font happens to be.

For the frame I want a close box and nothing else, and no resizing. Qt::Tool would give the narrow frame but drop the taskbar button, so I use Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus setFixedSize(220, 359). That size is the client area in device-independent pixels. I also call setFont(windowFont()) so every text is measured in the Tahoma the layout was sized for. Startup sets the same font application-wide, but setting it on the form keeps the form right when it is built on its own, as the window tests probably do.

Both captions become LinkLabel widgets that carry their URLs, the CCAM search and the Legifrance text, and JvLabel1 gets its shadow. The header declares them as LinkLabel pointers. The window test reads their text through caption(), because they are no longer QLabels.

The styling needs care on two points. Fonts first: GroupBox3 has a bold font, and Label2, Label4 and Label8 should inherit it. But Edit_valeur_14 is struck through and not bold, and Edit_delta is italic and not bold. A font set on a child combines with the one it inherits, so only setting italic would leave it bold. So declaredFont starts from windowFont() and sets bold, italic and strike-out explicitly from a small flag set. That makes a declared font replace what the control would inherit. The euro labels, Edit_valeur_13 and Edit_valeur_14_JO declare bold outright. Colours next: startup now applies the "Slate Classico" style before the form is built, and a style brings its own application palette. If I changed the application palette, or used stylesheets, the style would either overwrite my colours or be overridden by them. Setting only the needed roles in each widget's own palette lets the style paint with them. Those roles are Base and Text for Edit_taux, Text for Edit_valeur_14 and Edit_delta, and Window for GroupBox3. GroupBox3 also needs autoFillBackground, or its Window colour is never painted.

Each result field gets an accessible name taken from the caption beside it: "Augmentation", the two dates, "JO 2012" and "Différence". JvCalcEdit1 gets "Tarif de base", because a QLineEdit has no buddy relation with a label placed next to it.

The bold depends on the fonts work elsewhere. Wine's tahomabd.ttf has regular outlines, so GroupBox3's bold would look regular. Loading only tahoma.ttf lets Qt embolden it, and light hinting stops "Augmentation" from overflowing its 67 px label. I should still check that the bold captions fit their fixed geometries. Tests should pin down several things: the fixed size and the flags (close button present, no maximise or minimise), each declared palette role and font flag on the named controls, GroupBox3's fill, the accessible names, and the link captions and URLs.